The history queue file's location is currently worked out from wherever the history store's file lives. It should instead sit directly in the game's data folder, so its place is settled on its own and does not shift whenever the history file's location changes.

Right now HistoryQueueFile::filePath asks HistoryStore::filePath for the history file, takes that path's folder with QFileInfo, and appends "/history-queue.db". If the history path is empty, it returns an empty string. So the queue file's home is tied to the history store. That is an odd dependency for a file that only needs to live next to other game data, and it pulls HistoryStore into this source for nothing else.

I will call gameDataFolder() from core/store/UserFolders.h and append "/history-queue.db" to it. An empty folder must still give an empty path, which connection(create) probably uses to decide whether it can open anything. The HistoryStore and QFileInfo includes can then go. Whether gameDataFolder() gives the same folder the history file used to sit in still needs a look. If it does not, queue files from earlier runs would be left behind. A test should pin down that the queue lands in the game data folder under a temporary data home, and that questions left queued are still written by the next start.